Several CLI test files each carry their own copies of small helpers: copying a fixture into place, reading a file's bytes, and walking /proc for a process's descendants. These copies can drift apart. The tests should share one definition of each helper so their behaviour stays consistent and future fixes land once.

This test file defines its own Place, which makes the target's folder, removes any old target, copies the source and calls qFatal if the copy fails. It also defines its own Bytes, which returns the file's contents or an empty array if the file cannot be opened. The sibling CLI tests repeat the same pattern. Two of them each carry an identical Descendants that parses /proc/<pid>/stat after the last ')' to build a parent-to-children map and then walks it breadth-first. The copies differ only in their comments, so they are exactly the kind of duplication that drifts.

I am putting the helpers in a shared support/cli_helpers.h inside folivane::testing. Each test file includes that header and pulls in Bytes, Descendants and Place with using-declarations. Its local definitions go, and its own file-specific helpers such as Cli and Report stay. Moving the bodies without changing them means existing tests should behave as before. The point to check is that the header's Place still fails loudly when a copy fails, rather than quietly returning a path.